The file readers currently pass results through shared global application state: the input path, the loaded document list and a "file loaded" flag. Even the KS Apteka column map sets that flag. Readers should report their outcome themselves and not depend on hidden globals. That makes them testable and keeps state from leaking between loads.

Today the MapaKolumnKSApteka constructor matches the table's fields against nazwyKolumnKSApteka. At its end it writes the global plikWczytany from czyKompletna(). That is the only reason this file includes data/stan_aplikacji.h. The DBF reader then checks the global right after building the map, not the map itself. This ties a simple column lookup to application state as a side effect. The wider work moves the readers onto a per-load object that carries the path and the list, plus an explicit result value, so the global flag is on its way out.

The fix here is to drop the assignment and the include. The map stays a pure description of the table. The reader in CzytnikKSAptekaDbf asks mapa.czyKompletna() directly and holds the map as const. czyKompletna() already exists and is public enough to call, so no new API is needed. I still need to search for any other readers of plikWczytany that relied on this constructor setting it. A test should build the map from a table missing a required column and check that czyKompletna() returns false, and that the reader then rejects the file.